When a sheet is saved to our binary document format and opened again, two things are lost. The first is the active cell, the cursor position the user left the sheet at. The second is any style applied to a whole row, such as a bold total line. After reopening, the cursor goes back to its default position and row-level formatting is gone. This hurts templates and reports that depend on styled summary rows. Saving and loading should keep both the active cell and every non-default row style, so a reopened sheet looks and behaves as it did when saved.

Today writeSheet writes the sheet header fields in order: dimensions, thousands separator, default font, header rows, row-header visibility, grid lines, lock, both scroll-bar policies, the selection and the frozen-row count. Then it writes per-column data and a list of non-default row heights, then header texts and the rest. readSheet reads exactly that sequence back. Nothing records sheet.activeRow()/activeCol(), and nothing records rowStyle(r), even though the Sheet keeps both. So a save/load round trip drops them without any error.

For the active cell I append two qint32 values right after frozenRows in the header, and after setFrozenRows I restore them with setActiveCell(activeRow, activeCol). For row styles I follow the sparse pattern already used for row heights. I collect the rows whose style is not equal to a default CellStyle(), and I write that list of row numbers after the heights. Then I write one style per listed row with the existing writeStyle. On read, readSheet takes the list and calls setRowStyle(r, readStyle(in)) for each row. Writing a full style for every row would bloat files, and a list of (row, style) pairs would need a QDataStream operator for CellStyle, which probably doesn't exist. Reusing writeStyle/readStyle keeps the encoding the same as for cell styles. The comparison is written as !(a == b), probably because CellStyle only defines operator==; that needs a check.

This changes the stream layout, so files saved by the old layout will now read activeRow/activeCol from the wrong place. I need to see whether the format carries a version number that must be bumped or checked, or whether old documents can be dropped. The active-cell values are not validated the way rows/cols are. I should make sure setActiveCell clamps or ignores coordinates outside the sheet, and that setRowStyle copes with a row number beyond the current row count if a file is corrupt. A truncated styled-row list leaves the stream status bad, and the later checks should catch that.

A test should round-trip a sheet with a non-default active cell and a styled total row. It should check that activeRow/activeCol and rowStyle of that row survive, and that unstyled rows still equal CellStyle(). Export tests that look at a bold total row may also need their expected HTML relaxed, since a row style can now add properties beyond font-weight.